The dictionary editor's tests check widget names, titles, texts and tab order, but not the non-text settings the form gives each widget. If the form is edited or regenerated and loses one of these, no test notices. That covers focus policies, the default button, the frequency spin-box ranges, the list widget's drag-and-drop and selection modes, frame styling, and the custom fonts and highlight colours. Users would see the editor behave or look differently. I want tests that fail whenever any of these form-defined properties drifts from what the editor ships with today.

The test class already builds a DictEditor over a temporary dictionary and checks form widgets by name. formWidgets compares a group box's title or a button's text, and tabOrder checks focus order. Nothing checks the rest of what the form sets on each widget. That includes whether a widget takes focus, the spin-box limits, the autoRepeat on the font-size buttons, and which grammar button starts checked. So a designer edit could quietly change the editor's behaviour and the suite would still pass.

The form has many such properties, so I want a data-driven test rather than one hand-written function per widget. Each row names a widget, a Qt property name and an expected QVariant. The test looks the widget up with findChild, reads the property through QObject::property, and compares. The top-level window is special, since it is the editor itself and not a child. The row name "DictEditorClass" therefore maps to editor.get(). For the window I check minimumHeight 350, maximumHeight 10000 and that it is not modal. I leave the width out, because it is fixed at construction and not taken from the form. The editor's own code could also be changing things like the button labels. I'd like the fixture to guard only what the form decides.

Enum-valued properties are the awkward case. Focus policy, dragDropMode, selectionBehavior, frameShape and similar ones come back from property() as their enum metatype, not as int. Comparing them straight against an int QVariant would fail. So I store enums as int in the data and compare via toInt() whenever the expected type is Int. QSize and bool go through an ordinary QVariant comparison. I also assert that the property is valid, so a typo in a property name fails loudly instead of comparing two invalid variants. I group widgets by focus policy in loops: WheelFocus for the text box and action buttons, NoFocus for group boxes, the filter, the spin boxes, the debug window and the size buttons. That keeps the table readable.

Fonts and palettes don't fit the property table well, so they get a second data-driven test. It checks the point size, that the font is neither bold nor italic, and for widgets with a custom palette the Highlight and HighlightedText roles. The expected sizes are 9 for lineEdit and listWidget, 12 for GrammarFrame, 13 and 19 for the bigger and smaller buttons. The highlight is dark blue for the text widgets and green for the grammar frame, each with white highlighted text. I check all three colour groups, Active, Inactive and Disabled. A form that only sets the active group would otherwise slip through. A null QColor means the row checks only the font, which suits the two buttons.

One edge case is fonts that the editor might resize at runtime through the bigger and smaller buttons. Right after construction, though, the values should still be the form's. The current tests and the existing create helper seem to construct the editor without showing it, so style polishing shouldn't override the explicit fonts. That still needs a look if a platform style ever changes them.

Nothing in the production code has to change. Only the new slots are declared next to the existing ones. The tests pin the exact values the form provides today, so any future change to the form has to update them on purpose.